When a character save fails and the user then saves again successfully, the wrong old thumbnail gets deleted. The picture the server actually held is left behind as an orphan. After a successful save, the thumbnail that gets removed should always be the one the server last accepted for that character, never the one from a failed attempt.

Right now `save` takes `previousThumb` from `character->title_thumb` just before it writes `m_thumbKey` into that field. Only after the server confirms does it delete `previousThumb`, and only when `!adding`. The catch is that `title_thumb` is overwritten before the server answers. If a save fails, the character object probably still carries the failed attempt's key. The next successful save then reads that key as "previous" and deletes it, while the thumbnail the server really held is never removed. The character object is a shared `JSCharacter` that callers also hold. Rolling its fields back on failure would touch more than the thumbnail, so I'd rather not do that.

Instead I'll keep a separate `m_acceptedThumb` that records what the server holds. `setCharacter` becomes out-of-line and seeds it from `title_thumb`, or clears it when given null. The success path updates it to `m_thumbKey`, and `save` reads `previousThumb` from it. A new character is still covered: the add path skips deletion, and the first success records the key so later edits delete it. A test should run a failing save, then a succeeding one, and check that the deletion targets the originally set thumbnail.